The EEPROM and identity-code calls report success even when the instrument never answered. A stalled, silent or unplugged device still yields 1, and the caller's buffer or the library's memory image fills with whatever was lying in the packet. Worse, a setter may write an identity block back that was never read, and the coefficient setter rounds to six decimals, so reading and then writing back wipes small calibration terms. These calls should fail with clear codes and leave caller data untouched. The public header must state exactly what each function now returns and refuses.

The header is the only contract integrators see, and today it promises too little. zyrakEraseBlockUSB documents just 1, or 0 on dialect-2 instruments. zyrakRead64KEEPORM and the plain identity calls GetCCode, SetCCode, GetHardwareCode and SetHardwareCode document a bare 1. zyrakWriteBlockUSB and zyrakReadBlockUSB reject only a null buffer or a length below 1. zyrakSetCoeff says it stores six decimals. Underneath, the EEPROM and identity work calls ExchangePacket and ignores whether the transfer went through. GetRegisterCCode, for example, copies the packet bytes into the caller's code whether or not anything arrived.

The cause is that no exchange result is checked. I am giving the channel I/O layer an ExchangeOk that is true only when the transfer completed without time-out, stall or unplug and moved all the bytes. The EEPROM paths then stop at the first failure. I could have inspected ExchangePacket's return at each call site instead, but one yes-or-no predicate keeps "did the answer come" in a single place. The identity paths change most. The identity block holds the channel number, laser limits and calibration words besides the codes. SetCCode on dialect 3 and SetHardwareCode must therefore write it only after a successful read, and otherwise return -1 without sending anything. The getters build their result in a local array first, so a failure leaves the caller's code untouched.

The coefficient setter is a separate data-loss problem. With six decimals, -1.5e-7 becomes 0 and 345.6789012345 gets cut, so read followed by write-back corrupts a calibration. I keep "%f" when it reads back exactly, so existing values like 0.500000 and 7.000000 look the same as before. Otherwise the setter writes the shortest plain decimal that round-trips. I avoid exponent notation because the text is parsed as plain decimals. The setters also now pass on the write-back's -1 or -2 instead of hiding it.

The edge cases need exact wording in the header. zyrakWriteBlockUSB with length 0 is now legal: it erases and sends the closing count-0 packet. A negative length, or data past the 64 KB memory, gives -2 and sends nothing. Once a packet fails, no more are sent. zyrakReadBlockUSB leaves the buffer untouched on -1, and zyrakRead64KEEPORM leaves the image untouched. The dialect writers refuse lines containing 0x00, 0x07 or 0x08 before anything goes out. Dialect 3 also refuses a text over 10,000 bytes on the wire, while dialect 2 keeps its 7901-byte file limit. zyrakGetOffsetTime's -1 now also covers a failed register write, with the value untouched.

Every comment has to match the code's actual returns, so I will check each one against its implementation. The wrappers that delegate, zyrakWriteCCodeUSB and zyrakReadCCodeUSB, inherit the new -1. The dialect dispatchers zyrakReadEEPROMUSB and zyrakWriteEEPROMUSB still return their variant's result, so their comments stay as they are.

Tests should pin down several things. For the Silent, Stall and Unplugged faults on a dialect-3 instrument, every identity setter and getter returns -1 and no write-identity request reaches the device. The simulated identity bytes stay unchanged, and the caller's buffer keeps its fill pattern. The register-based dialect-2 instrument should behave the same way. Coefficients with tiny and long values should round-trip exactly through set and get, with the expected text lines present.